When PELORIN_UPDATE_GOLDEN is set, the golden-file check rewrites the expected fixture and passes no matter what was written. If that variable leaks into a CI run, every golden comparison silently passes. Under CI, setting it should make the test fail instead.

Today expectGolden reads the written file. If PELORIN_UPDATE_GOLDEN is present, it writes those bytes over the committed fixture under kFixtures and returns, so the comparison never runs. That is right on a developer's machine. In CI it is a trap: a stray variable turns every golden test into a pass and rewrites fixtures in the CI workspace. The test support code is gaining an inCI() helper, true when CI is set to a non-empty value, for the rule that a missing tool fails in CI rather than skipping. I'll reuse it so both behaviours depend on the same variable.

I'll put the check inside the update branch, as an ASSERT_FALSE before the write. The assertion returns from the function on failure, so the fixture is not touched. The message names the fixture and says the update is refused when CI is set.

I considered quietly ignoring the variable in CI and comparing as usual. That would hide a misconfigured environment, so I prefer a loud failure. Outside CI, and under CI without the variable, behaviour stays the same. A CI that sets CI to an empty string is treated as not CI, which matches inCI().